The save benchmark has two pieces of code that other measurement programs also need: filling a new weighing ticket the way a user would (partner, lorry, commodity, both weights, net weight from tare, moisture), and cleaning up afterwards by deleting the tickets it added, their storage rows and the register rows appended after a known position. That last step has to get past the register's no-delete trigger. Right now this code lives only inside this benchmark's source. Any other benchmark that saves tickets would have to copy it, and the copies would drift apart. Both pieces should be shared, and this benchmark's behaviour should stay the same.

Today the benchmark's anonymous namespace holds `fillNewTicket`, which takes a `tickets::TicketEditor` and a serial number. It writes a fixed partner and address into the working row and derives the lorry plate from the serial modulo 10000, padded to four digits. It takes the first commodity if the list has one, sets brutto 32140 and tara 12080, asks for the net weight by the tare rule and sets moisture. It also holds `removeRegisterRowsAfter`. That function reads the trigger `vazlabregistr_bez_mazani` through `show create trigger`, keeps its "SQL Original Statement", drops the trigger, deletes `vazlabregistr` rows with `poradi` above the given position, and runs the saved create statement. The cleanup at the end of `main` deletes from `vazlab` by id and from `vazlabulozeni` by `idlistku`, both above `lastIdBefore`, then calls that helper with `headBefore`.

None of this is specific to timing saves. A benchmark that measures something else around saving, probably the connection-loss and reconnect work going on in the connection layer, needs a realistic new ticket and the same guarantee that the data set verifies clean afterwards. So I am lifting both into a small shared header in a `bench` namespace. The fill function moves unchanged. The three deletions become one call that takes the connection, the last ticket id before the run and the register head before the run. That keeps callers from forgetting the storage rows or the trigger dance.

I could copy the two functions into the second program instead. That is exactly the duplication that would go wrong: the trigger handling is subtle, and a copy that deletes register rows without restoring the trigger, or restores an outdated definition, would leave the database in a changed state. I could also put the helpers in the shared harness, but they are about tickets and the register, not about measuring, so a separate ticket-focused header reads better beside `harness.h`.

The order inside the combined cleanup matters and should stay as it is: tickets, then storage rows, then register rows. The trigger is recreated from the server's own definition, not from a hard-coded copy, so the restore matches whatever the server currently has. If the delete throws after the drop, the trigger is not recreated. That is how things stand today and I am not changing it here. The caller still wraps the cleanup in its try/catch on `Error`. The statement observer is cleared before cleanup and the working table is dropped afterwards, both still in `main`. Dropping the working table is this benchmark's own business, so it stays out of the shared call.

Besides the new header, the build for the benchmark targets probably needs the header listed, and the second benchmark should include it rather than redefine anything. `editTicket` and `shortName` stay local, because they describe this benchmark's edit cycle and its statement labels.

To check the change, run the save benchmark before and after and compare the statement counts per cycle, which should not change. Then run the data-set verification afterwards: no extra `vazlab`, `vazlabulozeni` or `vazlabregistr` rows, and the trigger present again with the same definition.